When a camera is slow to answer or stops answering, moving a slider, typing in a field, or pressing Cancel or Set Default in the picture adjust panel freezes the whole window. Each USB request waits on the main thread until it times out. Reading the picture properties of a camera that has stopped answering also waits once for every property, one after another. The panel's requests should no longer hold up the window. After the camera answers, the slider and field should show the value it accepted, or go back to the stored property if it refused. Closing or switching cameras must not leave requests in flight.

Today nearly everything in UVCCameraControl runs on the main thread. The one exception is the snapshot reader, which shares the interface, and mLock serialises a control request against queueing a read. When the adjust panel sets a property, it calls setValueFor, which sends the request synchronously and shows the result. A camera that stops answering therefore holds the event loop for the full USB timeout on every slider tick. Reading the picture calls getDataFor once per value of each control, so a dead camera stalls that many times in a row.

I want the panel's requests to go through a CameraRequestQueue running on a thread of its own. I'll make this the default for the real bus, but keep it optional through a PanelRequests argument on the backend constructor, which defaults to OnCallingThread. That keeps the existing tests, which inject a fake backend, synchronous and deterministic. The panel gets a new entry point, requestValueFor. For tests there is waitForPanelRequests with a timeout; it returns true at once when there is no request thread. A slider produces many requests, and their answers can come back in any order relative to newer requests. So I'll number each request per property in mNewestRequest and show only the newest answer once it is back on the main thread. Running everything on a worker thread is the alternative, but the reader and the rest of the controller assume the main thread, so I'm keeping the change narrow.

Once there is a second thread, two sends can overlap. Each send opens and closes the interface around itself, so sendControlRequest needs its own lock, mRequestLock, held for the whole request. mLock alone only covers the transfer, not the opening and closing. releaseControl and initWithLocationID must cancel the queue and wait for the running request to finish before the interface is closed or replaced. For slow cameras while reading, I'll record a timeout in an atomic mTimedOut whenever controlRequest returns UsbError::kTimeout or -ETIMEDOUT. While mReadingPicture is set, getDataFor then returns 0 without sending, because each remaining read would wait just as long and read 0 anyway. The flag is meant to be cleared when the picture is read again, so the camera gets another chance later.

Cancel and Set Default restore five properties in a fixed order: sharpness, saturation, contrast, brightness, hue. I'll factor that into restorePicture, which takes a member pointer to the previous or the default value, together with property() and controlOf() helpers for each field. Then both buttons and the per-field paths share one mapping. The panel and the adjust view code still need a look so that they call requestValueFor instead of setValueFor.

Tests should pin down several things. Only the newest request's answer is shown after a burst of requests. A refused request restores the displayed property. releaseControl waits for a running request and drops the queued ones. waitForPanelRequests times out as specified. After one timeout during a picture read, no further requests reach the backend.